The slot look-ups for list printing include two wrappers, SlotDesignation and SlotClassName. They only forward to SlotCellDesignation and SlotClassNameOf, so each class text has two names for one thing. Remove the duplicates so that callers and readers use the single real look-up.

SlotDesignation only returns SlotCellDesignation(slot), and SlotClassName only returns SlotClassNameOf(slot). SlotClassOrGroup calls SlotDesignation when Rec.EvalByClass is 1 and SlotGroupName otherwise. I could keep the wrappers with an accurate comment, but they add nothing and make it look as if list printing has its own idea of a class text. So I drop both and point SlotClassOrGroup straight at SlotCellDesignation. SlotGroupName stays, because it does real work: it checks that Race.SlotGroup is between 0 and NameCount before it reads Race.GroupNames.

The header loses the two declarations. Its comment now covers only SlotGroupName and says where the class texts live. The two print files that used the wrappers, the one printing the class cell and the one printing the plain class name, now call the real functions and need to include race/ClassAssignment.h. I still need to search for any other callers. Output should not change. A test should check that SlotClassOrGroup matches SlotCellDesignation when evaluating by class and SlotGroupName otherwise.